When the drawing scale changes, the test checks that the game frame, the clean preview, the small preview and every piece are rebuilt at the new scale. It does not check the picture window's frame. A frame left at the old scale, or at the wrong size for the rescaled picture, would draw wrongly. It would also put pieces in the wrong place, now that the window keeps groups out from under it. The test should pin the frame's scale and its width against the picture.

Today the scale-change test loops over the scales. At each one it asserts the scale of game.Frame(), CutPreview.GetClean() and GetSmall(), and of every piece image. It then checks that the board look, the undo depth and the saved game survive. The picture window frame now matters more than before. ArrangePieces treats the window's area, taken from GetFrame(), as taken space. ClearPictureWindow and PutBesidePictureWindow move groups out from under it. UpdatePictureWindow draws the small picture inside the frame at PictureFrame::kSide and kTop. So a stale or mis-sized frame would move groups to the wrong place, not just look wrong.

The fixture now calls CutPreview.FitFrame() when the picture is shown. In the loop I add two checks. The frame's surface scale must equal the current scale. The frame's width must equal the small picture's width, cast to int, plus 8. That 8 follows the 4-pixel side offset the drawing code used, on each side. I compare against the small picture instead of a fixed number, so the check follows the picture's shape at every scale.